Several lines in the source-set code run past the project's line-length limit. The SourceSet constructor signature and the "holds another version of the archive than" message assignment in Probe are the ones here. They should be re-wrapped to fit the limit so the files match the formatter's output and formatting checks pass, with behaviour unchanged.

In this file the SourceSet constructor puts `sources`, `policy` and `stop` on the first line and wraps only `note`. Probe builds the mismatch message for a source whose identity is not SameArchive with the reference slot `m_slots[m_first]` in one long assignment. Both lines are longer than the column limit the formatter now enforces. The fix is to let the formatter's layout stand. The signature breaks after `policy`, with `stop` and `note` aligned on the second line. The message expression moves to its own line after `result.message =`. The string text and the concatenation order stay exactly the same, so callers and any code that reads the message see no difference.

The same re-wrapping goes through the scheduler, archive-file, piece-state-map and engine-window sources so the whole tree stays consistent. Hand-tuned breaks would probably drift from the formatter again. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.